Several lines in this source file run past the line-length limit the rest of the project now follows. These are the aggregate initializer for the open-file dialog in ImportPhotoAsLayer and the AEGP_NewFootage call. The file should be brought in line with the common formatting style so that it reads like its neighbours and a formatter check passes cleanly. Behaviour must not change at all.

ImportPhotoAsLayer builds an EHS_FileDialog with a brace initializer packed onto two long lines. The fields are the open mode, the host window, the filter table, a count of 3, a default index of 0, the must-exist and hide-readonly flags, and nullptr. Further down, the AEGP_NewFootage call spills its last arguments onto a second line that still runs past the limit. The neighbouring files are being reflowed to a narrower column, roughly 100 characters judging by where their wraps fall. Those files include the alpha-grid loader, the parameter-change handlers and the test effect. This file is one of the stragglers.

I'll let the formatter's choices stand rather than hand-align. The dialog initializer does not fit on one continuation line, so it goes one element per line under the opening brace, matching how LoadAlphaGrid is being laid out. The footage call keeps its argument alignment, and only &footage moves to its own line. Field order and values must stay identical, since the initializer is positional. Swapping the count 3 and the default index 0 would silently change which filter is preselected. No logic, include or signature changes here. A build plus a formatter dry-run that reports no diffs is the check. Beyond that, the existing import behaviour only needs to keep working the same.